Today, planning a chunked entry that has a delta from the installed content fetches every unmatched group's leaf before any delta window is weighed. This happens even when a window's frame costs no more bytes than the leaves needed to compare it against its chunks. I want such windows taken without reading those leaves, so fewer bytes are fetched. If a taken window later has to be made from chunks anyway, its missing leaves must still be fetchable.

Right now PlanChunkedEntry reads the top and matches the groups against the installed file. It then collects every unmatched group into a local list, sorts it by leaf offset, and fetches all of those leaves into a local vector before planning. Those leaves are the only way to weigh a window's frame against its missing chunks. For a window whose frame is no bigger than the leaves it would need, that fetch is wasted. So I mean to pull the leaf fetching out into FetchLeaves(work, groups), which takes a per-group mask and returns the bytes it fetched. The planner then fetches only what the chunks-only plan still needs, and windows taken unread become unknown pieces in the plan.

The top, the match and the per-group leaves currently live only as locals. They have to move into the per-entry work record, because a window taken before its leaves were read may fail and need to be made from chunks after all. For that case I'm adding FetchLateLeaves(work, failed), which fetches exactly those windows' missing leaves and remakes the chunks-only plan. An empty leaves entry means "not fetched", not "no records". EntryLevelAfterAll must also clear top, match, leaves and chunksOnly so a dropped entry holds nothing. Tests should pin down which windows are framed and which leaves are needed when windows share a group, and under the frame-size limit.